TableCells keeps its storage across polls so that refilling a table of the same shape allocates nothing. But once a table shrinks, the cell and hash storage stays sized for the largest poll ever seen. Storage should fit each finished poll, without losing reuse for steady polls.

Today Finish sizes both hash tables from used_, the number of cells. NumberColumns assigns columnSlots_ from SlotCount(used_), and the row slots_ are assigned the same way. That is far larger than needed, since a table has far fewer columns and rows than cells. cells_ also keeps every element and its capacity from the biggest poll. I want Finish to trim cells_ to used_ and shrink its capacity. I also want to size the slot arrays from the previous poll's column and row capacity, which stays right for steady polls. When more columns or rows arrive than expected, the slots get rebuilt from columns_ or rows_, so they stay at most half full. To do this, I pull the column probe out into ColumnSlot and add IndexColumns and IndexRows for the rebuild.

One catch is that a rebuild moves entries to different slots. So the column or row number has to come from the count just pushed, not from the slot that was probed before the rebuild. A test should refill the same TableCells with a large table after a tiny one, then with a small one, over two rounds. It should check lookups, the row count, column numbering, and that stale entries from the earlier poll are gone.